The benchmark program measures FastCls, drawing a level and moving the pointer over the map, but it says nothing about how long it takes to count how often each metatile is used across a stage's frames. That count now feeds the editor, and it runs over every frame of every stage that shares a metatile table. The largest such group, 1A to 2C, has 34 frames. Please add that work to the benchmark. Also make `krelin_bench --ratio` report it against DrawLevel, so a slow count shows up next to the other figures before it reaches users.

Right now the bench defines BM_FastCls, BM_DrawLevel and BM_PointerMove. Under --ratio it runs only those three, filtered by the pattern "^BM_(FastCls|DrawLevel|PointerMove)$". RatioReporter keeps the fastest CPU time of each across repetitions. main then prints DrawLevel over FastCls, and prints pointer move over DrawLevel when that figure is positive. Nothing exercises CountMetaTileUses. It walks frames and stages, so its cost grows with how many stages share a table, and it needs a measured cost the same way drawing has one.

I'll add BM_CountUses, which calls CountMetaTileUses(model, StageTable[0]) on the shared Model() and passes the result through DoNotOptimize so the work isn't elided. It reports in microseconds like the others. I'll use StageTable[0], meaning 1A, because the comment says its metatile table is shared by 1A to 2C, 34 frames, the largest group, so it gives the worst case. Benchmarking each stage separately would only add noise to the ratio output. I'll use the same DrawLevel baseline as pointer move and not add a separate absolute threshold. A ratio stays comparable across machines, and the reporter keeps the fastest times because they are the figures least disturbed by other work on the machine. The header comment needs the new run and ratio described, and the program needs the MetaTileUses include.

For edge cases I'll follow the pointer-move guard. If BM_CountUses didn't run, for example because someone passed a filter that excludes it, the map lookup gives zero, and I'll skip printing that line instead of dividing into nonsense. The existing check on cls and draw being non-positive stays where it is, ahead of both optional ratios. A test should pin down that --ratio runs the four benchmarks and prints the line "counting uses / DrawLevel ratio:" with three decimals. It should also check that the count runs on both the sample cartridge and the synthetic image, since the model comes from whichever the bench loaded.